Cancel during a redial sequence only hangs up the current pass. The watchdog keeps running and later dials the next pass by itself. Cancel should end the whole sequence, so nothing redials unless the user asks. The idle controls should also not offer Connect while a line is still up.

Today b_cancel_Click hangs up and re-enables the controls, but it leaves t_redial running on purpose. When the pass's time-out is over, the watchdog redials or gives up. A user who pressed Cancel wants no more dialing, so I stop t_redial there and record the cancel in a flag that others can read through cancelled(). Stopping the watchdog should still release a scheduler waiting for the line; that still needs a check. There is a subtler hole. dial_next_pass hangs up and then pauses through the loop. During that pause a Cancel, a new Connect or a session start can run, and afterwards the old pass would dial anyway. So connect bumps a sequence counter, and after the pause dial_next_pass returns if the counter moved or the timer is no longer enabled. Checking only the timer would miss a fresh Connect, which restarts it.

set_idle_controls currently enables Connect unconditionally. If a line is still up, Connect would dial over it, so I switch the controls on is_connected() instead. Both places should use the scheduler's own enable_b_run_schedule rather than enabling the button directly. Tests should pin down three things: a cancel during the pause prevents the dial, a Connect during the pause leaves only the new sequence dialing, and a connected line keeps Disconnect enabled.